The detection fuzzer checks each finding's normalized and source spans and its evidence only for internal consistency: ordering, sorted rule lists and UTF-8 validity. It never checks that the source span and evidence actually match what the normalization map gives for the normalized span. That lets detect and the map drift apart without anyone noticing. The fuzzer should catch such disagreement.

Right now the harness runs normalize on the same input and config, but inside its own block. The block only checks that normalize succeeds and produces the same text as report.normalized_text, and then the result is dropped. For each finding the loop checks that the normalizations list is strictly increasing and that source spans do not go backwards. Nothing ties f.source or f.evidence to the offset map. A finding could carry a source span that is a little off, or snapped or cost values that disagree with what a projection would give, and no check would fail.

I'll remove the scoping braces so `n` stays alive through the findings loop. Then for each finding I'll call n->map.to_source(f.normalized) and require that span, snapped, cost and rules all match f.source and the evidence fields. The existing check already guarantees n is valid at that point, so dereferencing it is fine. This makes the map the single oracle, rather than re-deriving the spans by hand in the harness. Findings with empty normalized spans should map consistently as well. The mask harness and the projection harness are getting matching strengthening checks alongside this one.